The Playback menu has no way to set how fast the animation runs. Users want a "Set speed" dialog where they enter either simulation time per second or rows per second (e.g. 200r). The prompt and unit should reflect whether the data's rows are evenly spaced in time.

The templates file declares dialog layouts as arrays of TemplateControl entries plus a DialogTemplate with a title and size: Animation Settings, Set position, Graphic Box and Go to time. There is nothing for setting the speed, so RunSetSpeedDialog has no layout to build from. I want a small template titled "Set speed", at 184 by 69. It holds an edit named "speed" for the number and two statics, "prompt" and "unit". The statics are blank in the template because their text depends on the data. SpeedTimeStep decides whether the prompt offers simulation time or only rows, and SpeedUnit gives the unit.

For the layout I follow the pattern of kGoToTimeControls: OK and Cancel sit along the bottom, Cancel on the right. The prompt gets 18 units of height because the rows-only wording is long. The control names must match what the dialog code looks up with child<QLabel> and child<QLineEdit>. I also need the extern declaration in the header.

A test should build the dialog from this template and check that each named child exists and has the right widget type. It should also check that the prompt and unit text get filled in for both the evenly spaced case and the rows-only case.